The test for a failed export contradicts itself. It requires that no regular file exists at the export path, but in the cases where a file was already there, the same test requires that file to stay exactly as it was. The test should check only that existing files are left untouched.

After each failed export, the test checks the export path in three ways. It asserts that `fs::is_regular_file(Export)` is false. It asserts that `fs::exists(fs::symlink_status(Export))` equals `existed`. And when `before` is not empty, it asserts that the whole content of `Export` still equals `before`. In any case where a regular file already sat at the export path, the first check fails even though the export behaved correctly. The first check was only ever true for cases without a prior file, and the existence check already covers those. So I drop the `is_regular_file` expectation instead of trying to make it conditional, because the existence comparison and the content comparison together already state "left as it was".

The `reader.reset()` at the end of the test is probably redundant. It runs just before the test returns, and `reader` is probably a local that is released at scope exit anyway, so I remove it. The other checks stay: the message prefix and ending, the hidden button, no opened file, and the open transaction on `ReportDB`.